When the start checks fail, the showroom only shows the reasons in an "Error" message box. Nothing reaches the log, and a picture-mode run can hang on a dialog that no one will click. The reasons should reach the log as well as the user, each on its own line. Picture mode should never open a dialog.

Right now runShowroom calls os::messageBox(L"Error", errorText) when checkShowroomINI fails, then prints "checkShowroomINI failed\n" and returns 1. In the test run, with dialogs disabled, the box only prints "MESSAGE BOX [Error]: …" to standard error, and the log never gets the reason. For picture mode nothing stops a real box from appearing, and that box would wait forever. I'll call os::disableDialogs() at the top of runShowroom when pictureMode is set. I'll convert errorText to UTF-8 and add a newline if it doesn't already end with one. Then I'll hand it to reportToUser with ReportDialog::Show, which probably writes to the log and to the user (a dialog where allowed, otherwise standard error) rather than duplicating that logic here. The empty-string edge case also gets the newline.

The header comment for runShowroom needs updating to mention reportToUser and the no-dialog rule in picture mode. The test for failed checks should pin down three things. Standard error carries just the reason ending in a newline, without adding one when the message already has it. Stdout is the reason followed by "checkShowroomINI failed\n", which is probably the log echo. And there is still no window and status 1. A message-box test should confirm that disabling dialogs turns a box into a plain print even when a display is present.